For very deep Bragg peaks, the nuclear halo weight fit breaks down. At a peak depth of roughly 489.67 mm or more, it takes the logarithm of a negative number. The standard algorithm then writes NaN doses and the aligned algorithm writes empty records, and both report success. This hits high-energy machines, and it also hits the range shifter's halo when the halo itself is off. The wanted outcome is a stated depth limit for the fit. Requests that would read the fit beyond that limit should be refused with a clear message before any spot is computed. Doses below the limit should stay finite.

haloWeightFit divides w by 11.2254 − 0.0229243·g. That denominator reaches zero near g = 489.6725 mm. Past that point the log argument turns negative and W becomes NaN. The `W < 0.0 ? 0.0 : W` clamp does not catch this, because a comparison with NaN is false. I will keep the fit as it is and give it an explicit validity limit. NuclearInteraction gets a MAXIMUM_BRAGG_PEAK_DEPTH of 489.67 and a static holdsFor(g) that checks g strictly below it. I pull the two divisor coefficients into named constants so that a static_assert can prove the divisor is still positive at the limit.

Clamping or guarding inside the fit would hide a model that no longer applies, and it would still produce numbers nobody can trust. So the refusal belongs in request validation: checkHaloModelLimits throws validation_error with the energy and the peak depth. It does this only when the doses actually read the weights, meaning the halo is on or a range shifter's halo is in play. Other deep control points stay allowed.

This test should pin down both sides of the limit. For peaks at 300, 480 and 489 mm, and at the largest double below the limit, holdsFor must be true. Every weight and rangeShifterWeight must lie within [0, 1] at depths from 20 mm to past the peak. This must hold with and without a 20 mm slab, and with the correction on and off. At the limit itself holdsFor must be false, since the comparison is strict. At 489.68, 520 and 600 mm, holdsFor must be false and the weight at 50 mm depth must be NaN. The NaN check shows that the limit is real and not just conservative.